Every TLS 1.3 key-schedule expansion currently rebuilds the HMAC key from the raw secret. It hashes the padded key blocks again for each output block and each label taken from the same secret. Deriving several traffic secrets from one secret should do that key setup only once, with identical output.

Right now expandLabel takes a HashKind and the raw secret bytes. For every HKDF-Expand block it copies any previous block, the info and the counter into a scratch buffer and calls hmac, and hmac pads and hashes the key's two blocks each time. KeySchedule holds current_ as a plain Secret, so master() and each derive() call start HMAC from scratch on the same secret. The fix is a reusable HMAC key whose inner and outer states are primed once and copied for each message. It should take the message in parts, which also gets rid of the scratch buffer. KeySchedule then stores the current secret as an optional HmacKey. handshake and master set it through one helper, and derive() and master() expand from that key.

I keep the HashKind-and-bytes overload of expandLabel as a thin wrapper, so other callers probably need no change; I'll still check them. hmac itself becomes a one-shot over the new key. The optional exists because the key cannot be made before handshake() supplies a secret. Calling derive before that would dereference an empty optional, so the call order needs checking. finish has to leave the private section so mac can end its copies. A test should compare the reused key against libcrypto for every key size, including 0, block-1, block, block+1 and 300. It should split each message at the start, the middle and the end, and also cover an empty message.